When transport settings such as the proxy change while the message stream is running, the stream keeps its current connection and goes on using the old settings. It only picks up the new ones once that connection happens to drop, and if it is waiting out a retry delay it waits the full delay first. A settings change should take effect on the stream right away. There should be a way to make the running stream drop its connection and open a new one immediately, cutting any retry wait short. When no stream is running, it should do nothing.

Today StreamState has one way to interrupt the stream, which is stop. The `stopping` flag together with `cancel` on the tracked request ends the connection, and `pause()` waits out `retry_delay` unless `stopping` becomes true. In `run_stream`, an exception from a pass is logged as an error unless a stop was asked for. After a Retry end, the loop pauses. So nothing can end a connection without ending the whole stream, and new settings only reach it on a later natural reconnect.

I want a second flag, `reconnect`, guarded by the same mutex. Setting it cancels the live request, if there is one, and wakes `pause()`, whose predicate becomes `stopping || reconnect`. `pause()` has to return `!stopping` afterwards, rather than the result of the wait, because being woken for a reconnect is not a stop. Reusing `stop()` and starting a fresh stream is the obvious alternative. I don't take it because `stop_message_stream()` can detach the thread and tears down the state, which is too heavy for a settings change. It would also race with the owner's idea of whether the stream is running.

There are a few edge cases. A request can be opened while the reconnect flag is set, meaning it may have been set up with the old settings before `track()` stores it. So `track()` cancels it at once if `reconnect` is set, and the flag stays set until the loop consumes it. In the catch block, a cancelled connection must not be logged as an error. I check `take_reconnect()` after the stop check, log an info line, and continue without pausing. A pass can also end normally, for example with a Retry, just as the wish arrives. So when the end is not Finish, I consume the flag and skip the pause. A Finish end still breaks out. `reconnect_now()` ignores calls once stopping. The public `reconnect_message_stream()` does nothing unless the thread is joinable and `stream_` exists. The header needs that declaration, and `<utility>` is needed for `std::exchange`.

Tests should pin down several things. A call during a long retry delay should open the next connection promptly instead of after the delay. A call during a live connection should end it and open another without an error being logged. A call with no stream should do nothing. A reconnect followed by stop should still stop cleanly.